When the setup wizard is opened again from the Settings menu, it comes up in a corner of the screen instead of over the main window. The same happens to other windows such as the options window, the entry window and the startup wizard. They should open centred on the window that opened them, so users find them where they expect.

Right now the Settings menu hook builds the wizard with a plain `new frmWizard` and calls `show()`. It ignores the owner widget it is handed, so the window manager places the top-level wizard wherever it likes, often in a corner. I want one named entry point, `frmWizard::ShowModeless(owner)`, to sit alongside the other settings windows' `ShowModeless`. It creates the wizard, centres it on the owner using the shared `CentreOn` helper, shows it without making it modal, and returns it. The wizard still deletes itself when it closes.

The same fix belongs in a few other places. The entry window's options callback and the menu's EditLongLat path should pass the owner through. The splash should centre the startup wizard and the entry window on itself. `EntryCommand` should recentre the entry window on the main window. A test should check that the opened window is centred on its owner, clamped to the available screen area, and not sitting at the screen's top-left.